The block packer and unpacker are hot paths, and both do more work per byte than they need to. The encoder hashes one position at a time and branches on every table hit. The decoder calls memset even for the shortest runs. I want both faster, but the packed bytes must stay exactly what they are now. The decoder must write exactly the decoded block and nothing past it, because callers size their buffers to the block. The tests should catch any stray write, and should also cover runs shorter than four, which the decoder must accept.

Today `pack_block` calls `hash8` at each candidate position. That is four shifts and ors, a multiply, an add and an xor in `unsigned`, masked to `HASH_SIZE - 1`. The run check compares three bytes one by one. A table hit first tests `candidate != EMPTY_SLOT`, then the distance range, then `load32` on both sides, so the loop is full of hard-to-predict branches. On the decode side, a run token goes straight to `memset`, and most runs are short. A copy with `distance >= length` uses two 4-byte moves up to 8 bytes. Above that it uses three 8-byte loads, and the middle load always comes from `src + 8`. For lengths 9 to 15 that load reaches past `src + length` into output that hasn't been written yet, and possibly past the end of the buffer. It is discarded, but it's still a read outside the copy.

For the encoder, I want the hashes computed ahead in a batch, in a plain loop the compiler can vectorize. The trick is that every step of the hash keeps its low 14 bits no matter the word width. Doing it in 16-bit lanes lets more positions fit per vector, and the masked result is identical. That holds only if `HASH_SIZE` is at most 1 << 14, which I still need to confirm. A batch covers up to `HASH_BATCH` positions from `p`, capped at `match_end`, so the last hash reads byte `match_end + 6`, inside the block. Positions skipped by runs or copies waste some hashes. That is cheap, and since a hash depends only on the input, the ones I do use are correct. The batch refills when `p` reaches `batch_end`.

Next is the candidate check. An empty slot holds 0xFFFF, so `p - candidate` wraps to a huge distance that the range test already rejects. That makes the separate `EMPTY_SLOT` branch redundant. To drop the short-circuit, I'll pick `q` with a select: the candidate when in range, otherwise `in + p` itself. The 4-byte compare then always reads valid bytes, and `in_range & equal` decides. The run test becomes a single `load32` against `b * 0x01010101`, which is independent of byte order because all four bytes are equal.

On the decode side, I'll have a `fill` that writes the run exactly. Above 16 bytes it calls `memset`. From 8 to 16 it uses two overlapping 8-byte stores, and from 4 to 7 two 4-byte stores. For 1 to 3 it writes `o[0]`, `o[count >> 1]` and `o[count - 1]`, and for zero it writes nothing. The encoder never emits runs under four, but the decoder reads them as they stand, so they need care. `copy_apart` handles lengths 4 to 19. It clamps the middle offset to `min(length - 8, 8)`, so every load stays within `src .. src + length` and every store within `o .. o + length`. `count` becomes `size_t` to match the limit check. The overlapping case, where distance is less than length, keeps its byte loop.

The test helper `Unpack` currently decodes into a `BLKPACK_MAX_BLOCK` buffer, so a write past the block would go unnoticed. It should take the expected size and append guard bytes of a known value. It should then check that the guard bytes are unchanged and clamp the result. Its callers pass `c.input.size()` or `block.size()`.

The existing tests already compare the packed bytes against the step-by-step reference encoder, which pins down that batching and the branch-free check change nothing in the output. I'll extend the "never written by the encoder" case with runs of two and three, and a copy of distance 1 and length 19. That exercises the short `fill` path and the self-overlapping loop at the maximum length, all under the guard check.